Waiting for a socket to become readable before a deadline is hand-written twice, in the UDP and TCP DNS exchanges, each with its own poll call, EINTR handling and clamping of the remaining time. DNS wire facts such as the TC flag and the header size are also redefined in several files. Copies like these drift apart. Each should be defined once so both transports behave the same and the wire layout comes from one source, with no change in behaviour.

Today `await_reply` loops. It works out how much time is left before `until_ms` and returns false once none is left. It polls the socket for POLLIN, clamped to INT_MAX. A poll error other than EINTR gives false, while EINTR or a zero result goes round again. After that it calls `receive_one`. The TCP `receive_all` holds the same loop and differs only in how it reports the outcome. I plan to move this into one shared readable-before-deadline helper that returns a result holding a bool. The UDP side keeps its contract: a failure and "not readable in time" both become false, so callers see what they saw before. The helper has to deal with EINTR and with a deadline that has already passed itself. I still need to check that it retries on EINTR instead of reporting an error. Otherwise an interrupted wait would end a UDP exchange early.

The local `k_flag_tc` byte constant also goes. The shared TC constant is a mask on the 16-bit flags word, and the response parser now tests it against `wire_u16(packet, 2)`. So when `receive_one` marks a kernel-truncated datagram, it must shift that mask right by 8 before OR-ing it into byte 2. That keeps the old bit. Tests should check three things: a datagram cut short by the buffer (MSG_TRUNC) parses as truncated, a reply that never arrives returns false at the deadline, and datagrams that do not match the query are skipped until a matching one arrives.